The field routes file no longer matches the layout the project's formatter produces. Several statements are wrapped differently from what the formatter would choose: the option-count query in the option-creation route, the JSON returned for a new option, the `before` lookup of a responsable's role, and the `was` expression in the assignee route. Other files are being brought back into line at the same time. I want this file to match the formatter's output exactly so a format check passes cleanly and later behavioural edits show only real changes, without layout churn. Nothing about request handling, responses or messages should change.

Right now the route bodies do the right things, but some statements are broken across lines in a way the formatter would not produce. The `SELECT COUNT(*) AS n FROM option_selects` query splits its argument list `{*input_id}` onto its own line even though it fits beside the SQL string. The response for a created option spreads each key of `option_select` over separate lines. The `before` query in the assignee route is aligned under the opening parenthesis. The `was` line is kept on one line that is probably longer than the configured width. The fix is purely to apply the project's formatting rules to these spots.

I am choosing to rewrap by the formatter's own rules rather than by hand. The target shapes are the ones the formatter settles on. The count query moves its braces onto the string's line, with the `->integer("n") >= 100` continuation below. The option JSON goes into a `Json{` block with the inner object on one line. `before` and `was` each break after the `=` and indent the right-hand side. The other files get similar treatment, for example the realigned trailing comments in `Catalogue` and the re-indented lambda bodies in the permission routes. So this is consistent with a formatter pass across the project and not a one-off style choice.

Every change here is whitespace and line breaks only. The SQL text, the bound parameters, the limit of 100 options, the Portuguese validation messages, the `Status::created` result, and the `saw`/`was`/`now` logic around `out.role_updated` all keep their tokens in the same order. I need to check this carefully, because a misplaced brace in the nested JSON initialiser would change the response shape while still compiling. Keeping `{"option_select", {{...}}}` nested exactly as before is the main thing to verify.

No new test is needed for behaviour. The existing route tests should still pass unchanged. They should keep confirming that creating an option returns `option_select` with `id`, `content`, `color` and `input_card_id`, that the 101st option is rejected, and that reassigning a responsable on a private card still emits a role update only when the role actually differs. The meaningful check is that the formatter, run over the file again, reports no further differences.